Nothing pins down which parts of a filter expression the engine may hand to an index as key conditions. An index may only serve a condition it can answer exactly; if it takes one it cannot, a filtered scan quietly returns the wrong rows. The cases are these. Inequality, OR and NOT are never keys. Comparing with NULL is never a key. Computed operands and LIKE prefixes are never keys. A case-sensitive comparison must not use a case-insensitive index. Reversed operands and IS [NOT] NULL should still be keys. Both engines should behave the same, so the rules need tests.

The SqlHooks fixture builds a People table through CreatePeople. When asked for indexes, it adds only the primary key PK on ID and an ascending ByBorn on Born. The only index test, AnIndexServesTheFilter, counts rows read with and without the Born index. That shows an index can shrink a scan. It does not show which conditions of an expression are offered as key conditions, and that is where wrong results come from. If sql::TNRDExpression::CreateIndexScanConditions offers a condition the index cannot answer exactly, the scan skips rows the filter should keep. Counting reads would not catch that.

I want a table-driven test on that decision itself. Each case parses a filter with ParseForFilter against an open cursor and calls CreateIndexScanConditions with the cursor's index defs. It then turns the conditions into "index:condition" text. The index name comes from GetIndexDefByObjectId on IndexID. The operator label comes from a small names array that indexes the Condition value directly. That array assumes the enum runs none, =, <, >, <=, >= in that order, so I need to check the enum before I rely on it. Comparing one string per case keeps failures readable, and streaming the filter text into the failure message says which case broke.

Case-insensitivity needs a second kind of index, so CreatePeople gains BySurname on Surname with ixCaseInsensitive. I think the sixth argument to MakeEngineIndexDef names the case-insensitive fields, but I should confirm that. I am adding it only when yearIndex is true, so tests that build the table without indexes are unchanged. AnIndexServesTheFilter now gets one more index. I expect its read counts to stay the same, since it filters on Born, but that needs checking on both engines.

The positive cases are these. A plain equality on Born becomes ByBorn:=. "1800 < Born" must be normalised to ByBorn:>, because the column sits on the right. A conjunction offers both keys, ByBorn:<= and PK:>. IS NULL maps to equality on the null key. IS NOT NULL maps to ">", which probably relies on nulls sorting first; I should verify that against both storage engines. The negative cases matter more. "<>" can't be a single range. An OR can't be served by one key, and neither can anything under NOT. "Born = NULL" is never true and must not become a null-key lookup. "Born + 0" is computed, so the index can't see it.

Surname holds the subtle cases. A LIKE prefix is partial, so it must never be an exact key, even if a range might help later. "Surname = 'Smith'" compares case-sensitively, and a case-insensitive index would merge "smith" and "Smith". Offering it would return too many candidates, and possibly the wrong ones, so it must yield nothing. "UPPER(Surname) = 'SMITH'" matches the index's folding, so BySurname:= is right. With a mixed-case literal the comparison can never hold, so no key should be offered. Last, a filter parsed with caseInsensitive true makes the plain equality compatible with the index, so it should offer BySurname:=.

Because the suite runs with memory_ both true and false, the same expectations must hold for both cursor kinds. If the current code offers keys in any negative case, it needs fixing so that it declines. I should do that instead of weakening the test. The test also opens the table through OpenTableByFieldDefs with empty defs and reads back GetIndexDefs. That way the defs it checks are the engine's own, not the ones CreatePeople built.